The strict inflater verifies the zlib trailer by calling zlib's own Adler-32. That ties the decoder to zlib for this one checksum, and the check runs over the whole output. The checksum should be computed in-project, at least as fast, and match zlib's value exactly for every input length and content.

Today StrictInflater::Run checks the stream trailer with adler32_z, seeded from adler32_z(0, nullptr, 0). I plan to move that into our own Adler32(data, size) in a separate header and call it from Run, which lets the decoder stop including zlib.h. The obvious shortcut of keeping the zlib call leaves the dependency in place. A hand-written checksum only pays off if it is fast, so it will probably work in 16-byte steps and reduce modulo 65521 only once per block, not once per byte.

That shape is exactly where it can go wrong. Lengths just around 16 can break the step handling, lengths around the block size can break the deferred reduction, and bytes of 255 make the sums largest, which tests overflow. The test should compare against zlib's adler32 seeded with 1. It should cover sizes 0, 1, 15, 16, 17, 4095, 4096, 4097, 5553, 99999 and 100000 on random data and on all-255 data. It should also run each size again from a one-byte offset, one byte shorter where the size is not zero, to catch alignment assumptions.